The OpenGL test suites quietly pass even when the driver raises GL errors during a test. A misused call, such as a fixed-function call on a core context, goes unnoticed unless a test happens to check glGetError. Tests should fail whenever the driver reports an error, but a test that breaks a shader on purpose must still be able to pass. The suites should also ask for the same debug context the demo now asks for with --gl-errors, so that the driver reports everything it can.

GLTest::SetUpTestSuite builds one sf::Context per suite. It asks for 3.0 with default attributes, as the demo does, makes the context current and runs glewInit. Nothing there listens to the driver, so errors it raises are lost unless some test polls for them. The demo is gaining a --gl-errors mode that asks for a debug context and installs a debug message callback. The tests should use the same setup, so I will add the Debug attribute to the ContextSettings here. Then, when GLEW reports 4.3 or KHR_debug, I will install a callback and enable GL_DEBUG_OUTPUT together with GL_DEBUG_OUTPUT_SYNCHRONOUS. Synchronous output matters because the callback then runs inside the offending call, and ADD_FAILURE is charged to the test that made that call rather than to a later one. I use ADD_FAILURE rather than a fatal assertion because the callback sits inside the driver and cannot return early from the test.

The callback counts only GL_DEBUG_TYPE_ERROR messages, so performance and portability notes don't fail tests. Some tests break shaders deliberately, so they need a scoped way to say errors are expected. I will add an ExpectGLErrors RAII guard that raises and lowers a counter. A counter instead of a flag lets guards nest. Where debug output is missing, nothing changes and errors go unreported. The tests that break shaders on purpose probably need to wrap their failing calls in the guard, and that still needs a look.